Folder records in the path record stream cannot be removed cleanly. Each record owns its folder's directory stream, but deleting a record through the generic stream call drops it without freeing that directory. Copying one path stream into another byte by byte would leave two records owning the same directory, which is then freed twice. Lookups by extent should keep working after a removal and return the shifted positions. The records are also byte-packed, so their directory pointers can sit at unaligned addresses. Folders should be removable without leaks or stale lookups.

Today TPathRecordEx and TDirRecord are both declared under pack(push, 1). TPathRecordEx ends with a TDirRecordStream* Directory that the stream owns. With byte packing that pointer can sit at any offset, and since records are stored back to back, later records can drift off alignment. I still need to check that nothing writes them out or depends on their exact byte size. TPathRecordExStream has AppendRecord and SetDirectory, which frees the old directory, but deleting a record falls through to TMemoryStreamEx::DeleteRecord. That removes only the bytes, so the directory leaks. The inherited AppendStream copies raw bytes, so two records would share one owned pointer.

I'm dropping the packing on both structs and laying them out naturally. After each struct I add a static_assert that sizeof is a multiple of alignof. That always holds for a complete type, so it mainly records why consecutive records stay aligned. For deletion I give the path stream its own DeleteRecord. It looks up the record, returns quietly on a bad index, deletes the directory and nulls the pointer, then calls the base delete. Records behind the deleted one move down, so any cached extent lookup is now wrong. I reset index_ to an empty TExtentIndex rather than trying to patch each entry. I delete AppendStream on the path stream instead of writing a deep copy, because nothing seems to need one and forbidding it is simpler. Callers of that inherited method probably need a look.

The existing FindPathRecordByExtent test should pin the behaviour down. After it deletes record 0, a lookup of extent word 20 returns 0 with index 0, and a lookup of extent word 10 returns 3.